Several GUI test files each carry their own private helper that waits for a condition while pumping the Qt event loop, and the copies have already drifted (one gives up after 10 seconds, another after 30). The query dialog tests should use the project's one shared waiting helper, so waits behave the same everywhere and there is one place to fix or tune them.

In this test file, an anonymous-namespace WaitFor template starts a QElapsedTimer and, until the predicate holds or 10000 ms pass, calls QApplication::processEvents with a 20 ms budget and sleeps 2 ms with QThread::msleep, then returns the predicate's last value. ListHas is its only user here: it waits for the track list model to stop filling and reach the expected row count. The main window play test has a near-identical copy with a 30000 ms default. The copies exist only because no shared helper was used, and the timeouts have already diverged.

I plan to delete the local WaitFor, include Comps/Pump.h, and have ListHas call PumpUntil with the same predicate. With no other user in this file, the QElapsedTimer and QThread includes go too. The main window play test gets the same treatment. Whether PumpUntil's default timeout fits both files, including the slow playback wait that used 30 seconds, still needs a look. No new test is needed; the existing query dialog and playback tests should still pass without becoming flaky.